A quoted file name that is not valid UTF-8, such as a Windows code page name like "Izm", is read today as replacement characters. That quietly turns it into a different file name, and every such name turns into the same one. SAVE, LOAD and VNA:IP should refuse such a name with a data type error (-104) and leave files, messages and the device address untouched. The same name sent as proper UTF-8 must still work.

At present SocketRemoteClient::takeNextChunk passes a line through unchanged only when isAscii holds. Any other line goes through QString::fromUtf8(...).toUtf8(). Invalid bytes therefore become U+FFFD before a command sees them. By then the reader of a quoted string cannot tell a bad name from one that really holds replacement characters. Every Windows-encoded name collapses to the same run of U+FFFD, so SET:SAVE writes a file under a wrong name, and STAT:LOAD and VNA:IP act on something the user never typed. I could validate UTF-8 for the whole line in the socket layer. That would reject whole messages over bytes the commands may never read, and it would give the wrong error place. So I pass the raw bytes through, drop isAscii, and let the quoted-text reader refuse non-UTF-8 content with 104. That reader change still needs doing and checking.

The test sends each of the three commands with a name whose last three bytes are the code-page "Izm". It expects error 104 for each, no files in the directory, no window messages and an unchanged address. It then sends the same name as UTF-8 and expects exactly "Изм.sta" to be saved. That proves the refusal is about encoding, not Cyrillic. Unquoted parts of the message still need a look so raw high bytes give parse errors there and not crashes.